The simulated keyboard answers a request instantly, so a non-blocking read always finds the answer at once. Real hardware takes about a millisecond, so timing-sensitive code, such as polling loops and UI responsiveness benchmarks, is never exercised realistically. I want an optional, configurable answer latency that tests can set, and that can also be set from the environment for preloaded runs.

Right now process() pushes each answer onto device->answers, and hidRead returns 0 only when that queue is empty. An answer is therefore readable the moment the write completes. I'll add a per-device ready time, set to the current time plus the simulator's delay when an answer is queued. hidRead will report nothing until that time passes. I'm using steady_clock rather than sleeping inside hid_read. Reads are non-blocking handles, so returning 0 while the keyboard is still working matches how the real device behaves, and it never stalls the caller's thread.

In the header, the simulator gets a setter and getter guarded by the mutex and a microseconds member defaulting to 0. reset() must clear the member so a reset means no delay. configureFromEnvironment reads KORVANE_SIM_LATENCY_US and clamps negative values to 0. I also need to document the variable next to the others. Tests should pin two things. First, a read before the delay returns 0 and a later read gets the full 64-byte answer. Second, the environment value is taken up and reset() clears it.